The screenshot tool can't capture the program's message boxes, such as "not a capture file" or "no unit answered". Scripted prompts record what was asked but draw nothing. The documentation needs images of these messages that look exactly as users see them, with the same text, title, icon and buttons.

Right now QtPrompts::message builds its QMessageBox inside one function. It finds the owner window, sets up GiveBack, creates the box, sets the text, title, icon and standard buttons from the Buttons value, and then calls exec() and maps the result to an Answer. The setup is tied to the modal exec and to the owner logic. The shooter runs with scripted prompts, so it can't reuse that setup to show a box and take a picture of it. Copying the icon and button switches into the shooter would let the two drift apart. So I'm moving the setup into a static fill(QMessageBox&, text, title, icon, buttons) that takes no state. message() keeps the owner lookup, GiveBack and exec and calls fill before exec. Its behaviour should not change.

The header needs a forward declaration of QMessageBox and the public static declaration. The shooter can then build a box over the main window from the recorded ScriptedPrompts::Asked fields, call fill, show it without exec, save it, and close it. A test should check that message() still returns the same answers for each button set. The shots should show the right icon and buttons.